Today the only folder-creating helper is tied to the config directory. Callers that write other files, such as capture or log files under a user-chosen path, cannot have the folders they need created on demand, and they get no clear error when that fails. Paths given as a bare file name need no folder and should simply succeed.

EnsureConfigDir currently computes ConfigDir() itself and then runs std::filesystem::create_directories with an error_code. It also checks is_directory and fills *error with the folder and the OS error on failure. That logic is useful for any folder, but it is locked to the config path. I'll lift the body into CreateFolders(dir, error) and make EnsureConfigDir a one-line call to it, so the error text stays identical. On top of that, CreateFoldersOf takes a file path, takes its parent_path, and returns true when the parent is empty, because a bare name lives in the current directory.

Both need declarations in the header, with the default nullptr error. Tests should pin down several things. Nested folders get created for a deep file path, and a shallower sibling path works too. A bare name succeeds. A path running through an existing plain file fails with an error naming the folder it tried to create. The file itself is never created.